Motilab can be started with a file and can take a screenshot, but nothing lets me convert a video or an old project into a saved .mlb from a script. A headless run also still needs a display. If anything goes wrong, a modal dialog appears and the process never ends. The exit code always says success.

I want a command-line way to save the opened file as a project, the same as "Uložit", and then quit. Runs that only write files should work without a display and print their messages to standard error. They should report failure through the exit code. Malformed options should be rejected with a usage line, not silently ignored.

Today main pulls --screenshot and --zoom out of the arguments with indexOf. If either option is the last argument and has no value, it is simply left in the list, and it probably ends up being treated as the file to open. After that it creates a TMainForm, shows it, and on the first tick calls OpenFromCommandLine, which returns no result. The screenshot branch grabs the window after 500 ms and always exits with 0, whether or not the file opened or the PNG was written. Any warning raised along the way goes to the normal message box, which blocks an unattended run.

I'll add --save-as OUT.mlb, which opens the file and then saves it as a project. The save logic should not be written a second time. The form already goes through a TFileDialogs pointer for the save path, so I'll plug in a small dialogs object: its save prompt returns the path from the command line and its open prompt is cancelled. Then I call the form's save entry, SaveProjectFile, which I expect to return whether it succeeded. Any existing "file exists" or save-first questions still need checking so they don't block. Messages are handled through the TMainForm constructor: it takes an optional TMessageBox, and in headless mode I pass a stream message box. That box writes to stderr and records whether a warning appeared, and that record feeds the exit code. I also want the Qt strings translated, so InstallQtTranslations runs early.

For a display, I check argv before QApplication is built. If --save-as or --screenshot is present and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice is left alone. This has to happen on the raw argv, because the platform is fixed when QApplication is constructed.

Parsing goes through one helper. An absent option is fine. An option without a value is an error, and so are more than one positional argument and --save-as without a file. Any of these prints the usage line and exits with 2. Zoom keeps its old meaning: it is applied only above 100, and toInt of an empty string gives 0.

Exit codes work like this. ok is true when no file was given or the open succeeded. With --save-as, ok also requires the save to succeed. Without a screenshot, a headless run exits straight away with 0 only if ok is true and nothing warned, otherwise 1. A plain interactive run does not exit. With a screenshot, the delayed grab also checks that the PNG was written, printing "cannot write" if not. It passes ok in, and 1 covers every failure. The lambdas now capture by reference, which is fine because they run inside exec() while main's locals are still alive. OpenFromCommandLine has to return a bool, and I'll expose OpenFile next to it.

Tests should check exit code 2 for each malformed command line. They should check that --save-as on a video produces an .mlb that opens back to the same state. Code 1 should come back when the input is missing or a warning is printed, and also for an unwritable screenshot path. Finally, a run with no display should still complete.